The transparent string-view hash for name-keyed maps is written out twice: once inside the Window class and again in an anonymous namespace in the preferences settings code. The two copies can drift apart. Keep one shared definition that both places use, so heterogeneous lookup by name keeps working the same way everywhere.

Window keeps byName_, an unordered_map from std::string to Control*. It uses a private nested NameHash marked is_transparent, together with std::equal_to<>, so lookups by a string_view do not build a string. The comment explains the reason: settings are read by name many times a file. The preferences settings code defines an identical NameHash in its anonymous namespace for the static cache in SwitchNamed. Two copies of the same small struct is duplication with no benefit, and a third map would probably add a third.

I'll move NameHash into a shared text header and include it in both places. In the preferences code the map type then spells Platform::NameHash. Inside Window the unqualified name probably still resolves, as long as Window sits in the Platform namespace. That needs a look, along with any other stray copies in the project. Behaviour doesn't change. A test should check that find with a string_view on both maps still hits keys stored as std::string.